On a fast local disk whose data the system already holds in memory, a multi-job directory walk never reads ahead. Read-ahead only switches on once the walk's own calls are found to wait on the file system. On an idle machine with spare processors, reading ahead would overlap the walk's own work and finish sooner. On a busy machine it would only cost. I want the walk to use read-ahead where it actually shortens the run. The rows shown must stay exactly what one call at a time shows.

When `Jobs > 1`, `WalkDirectory` sets up a `SlowCallWatch`. `endCall` starts reading ahead only once that watch reports slow calls, and then keeps it for the rest of the walk. Calls that never sleep are never found slow, so a cached local walk stays single-threaded even when processors sit idle. The only way to know whether overlapping pays is to try it, because the answer depends on machine load. So I'm adding a small `InFlightTrial` state machine that the walk reports to after each entry.

Its phases are Waiting, Measuring, Trying and InFlight:
- **Waiting:** it skips the first `kFirstUnits` entries.
- **Measuring:** it times at least `kWindowUnits` entries and at least `kWindowTime` one call at a time, reading the clock only every 16 units because a clock read costs about as much as a quick call.
- **Trying:** it returns Start and times the same number of units in flight. The timing starts before the switch, so starting threads counts as cost.
- **InFlight:** the trial passes only if in-flight time stays under nine tenths of the measured time, and this is rechecked every stretch.

A failed check returns Stop as soon as it is seen. The next try waits `m_gap` stretches, starting at `kFirstGap` and doubling each time. `deciding()` lets the walk flush pending rows before the last unit, so the trial is timed on all of its work.

In the walker, Start drops the watch and calls `startReadingAhead`. Stop cancels the read-ahead, shows all rows, stops reading ahead and restores the watch. Once read-ahead has stopped, levels already read whole stay whole. `startReadingAhead` must therefore re-request folders from each level's current `index`, so `requestSubdirectories` gets a `from` argument. `endCall` must not start a second read-ahead. A walk with a stop requested must make no extra calls.

A test should run a tree both where read-ahead pays and where it doesn't. It should check that the view matches one call at a time in each case.